Tests of the menu screens cannot check that a screen's pixels match what its variables hold, because nothing draws the running screen whole, static head included, without resetting it or presenting it. Tests that script input also cannot tell when the loop is waiting for a press that belongs to the screen on top. We need both, callable from inside a run, including from an after-present callback. The test harness needs them to verify redraws and to drive menus reliably.

Right now a walk draws every item only during a build. The marker copies the back buffer only when EXM_GetRebuildFlag is set. Otherwise a full walk draws a bar, and items draw only past the static head unless it is a rebuild. EXM_RedrawNow walks with code 2 and presents, so a test cannot get "what a redraw should show" on its own. Setting rebuild to get a whole draw would re-run init callbacks and shrink the animation pool, which resets what the screen shows.

I'll add a wholeDraw state flag that Walk sets from a new `whole` parameter, and give item drawing one question to ask, ExmDrawsWhole, meaning rebuild or wholeDraw. The marker and DrawDue use it in place of the rebuild flag. A whole walk still draws the animation frames but returns before presenting and before clearing rebuild.

The awkward case is a call from an after-present callback. Walk clears `walking` only at its end, so a nested EXM_FullDrawNow would be refused. I'll clear `walking` before running afterPresent but keep rebuild set until afterward, so the callback still sees whether the walk was a build. For input, Pass sets an `awaiting` flag around WaitMenuTick, and EXM_AwaitingInput reports it. It also needs a look whether handlers' own waits call WaitMenuTick outside Pass. Tests should pin down that a full draw matches a build's output without re-running inits or stepping animations, that nothing is presented, and that the call does nothing outside a run.